There is no way to state, in the same "u:bob:rw-,g:devs:r-x,-u:eve,m::rwx,d:…" syntax that ACL edits already accept, what changes one pair of ACL lists into another. A change the tool works out for itself, such as the one the access planner makes, therefore cannot be shown or handed back as an edit a user could read or rerun. Such a change should be expressible in that syntax: read back through the same parser, it should turn the old lists into the new ones.

Today the parsing code keeps `sameEntry`, `sortRows` and `recomputeMask` private in its anonymous namespace, and tests "user or group" inline in `parseEntry`. The access planner has its own copies: `rowsOf`, `setRows`, a hand-written lookup in `rightsOf`, a generic `has`, and a `find_if` in `grant`. `rowsOfEntries` repeats the named-tag test too. Writing a text form of the difference between two lists would add a third copy. So I will declare the tag test, the row lookup (const and non-const), the kernel ordering and the acl_calc_mask-style mask recomputation in the header, and have the parser, `rowsOfEntries` and the planner call them. The planner's `rowsOf` and `setRows` move next to `rowsOfEntries` as access-row helpers.

The new text function lists removals first: named entries, and the mask, that are missing from `now`. Then it lists every entry that `now` holds with different rights. Each entry is prefixed with "d:" for the default list. The mask is written only when `maskGiven` is set; otherwise applying the edit recomputes it, which matches how the parser treats masks. With `searchOnly`, execute is written as "X". Names come from a callback, so the function needs no `Accounts`.

`touchesNewItems` and `aclRowText` leave the header, so their callers still need a look. In `applyTo`, removal will erase every matching row rather than only the first. A test should pin down the round trip: the generated text, parsed and applied to `was`, gives `now`. It should also cover the mask being omitted unless given, mask removal, the "d:" prefix, and "X" output.